Two render behaviours have no test holding them in place. First, another program, or a second pallix, can take an output's name after the plan found it free but before the render finishes. That file must never be overwritten: the input should fail with a clear message, and the other inputs should still render. Second, a damaged `--key` file should behave like a damaged input. It renders as far as it goes and is silent after that. The input's line names what was wrong with the key, and `--strict` fails that input. Both need tests so they cannot regress.

The render-safety tests already show that temporary files are never opened through a planted link and that they fit beside the output. Nothing checks what happens when the final name is taken while the render is running. The damage tests flip bytes in a FLAC copy to make `hit.flac`, but the flip is an inline loop inside one test. Keys are never damaged at all. I want to pin two outcomes. A name that appears mid-render is kept and reported. A damaged key is named on its input's line.

The race test needs a reliable way to act inside the window. Polling the output folder could easily miss the moment, so I use an inotify watch created before the command starts. It waits for a name starting with `.pallix-`, which is the temporary output's prefix, and then pauses the command. The `pause` and `resume` calls on `PallixCommand` are assumed here and probably still need a look. With the render frozen, I plant `out/long.wav` using `O_CREAT | O_EXCL` and write a known string into it. The watch object needs an aligned event buffer and has to walk variable-length events. It gives up on poll timeout, 60 s by default, or if the watch failed to register. This makes the test Linux-only, which fits an inotify dependency.

To make sure the render is still writing when it is frozen, the long input is 120 s of audio and `--jobs 1` keeps the order predictable. If the planting still loses the race, the test should say so plainly rather than report a misleading failure. So I record whether the plant happened in time and assert that only after `finish()`, so the command is always resumed and reaped.

The race test checks several things. The exit code is 1. The message is "pallix: writing out/long.wav failed: a file of that name appeared while rendering; it is kept". The summary reads "1 rendered (0 with warnings), 0 skipped, 1 failed". The planted file still holds its content, and the folder holds only `long.wav` and `short.wav`, so no temporary file is left behind. The short input renders its 24000 samples, which is 0.5 s at 48 kHz.

For the key, I need both kinds of damage the input test uses. To reuse the byte flip, I pull it into a small `corruptCopy` helper and call it from both tests. The truncated key is a mono 16-bit WAV with two seconds' worth of bytes cut off, at 2 bytes per frame. That gives a predictable warning: "the key: the header promises 3.0 s but the file holds 1.0 s". For the corrupted FLAC, I can't promise what the decoder will say, so I only pin the "the key: " prefix.

For each case, a normal render should exit 0. The second-to-last line should be the `[1/1] voice.wav -> out-….wav` line carrying ", warning: " and the key text. The summary should say 1 rendered with 1 warning, and the output should still be the full 3 s, meaning silence stands in where the key runs out. With `--strict`, the same render should exit 1 with "voice.wav not rendered (--strict): " plus the warning. The summary should show 1 failed, and the `strict` folder should end up empty.